The section name "AnaCal" and the older start-image file name "InitFile" live as private constants inside the calibration-word code. The analog-output settings read the same section, and the calibration words are now loaded from the tables module. These names should be defined once in the shared analog-calibration header so the two readers cannot drift apart.

Right now LoadAnaCalDefaults handles each value that did not come from the ini file. It looks the value up under its legacy key in the "AnaCal" section, using a file-local OlderAnaCalSection. If any value is missing or is not four hex digits, it opens the older start-image file named by a local OlderImageFile ("InitFile"), reads one item from it and takes its first AnaCalImageLength characters, or else falls back to DefaultAnaCalImage. The "AnaCal" section is also the one the analog-output settings load. Keeping a private copy of the name in this file means two definitions of one section.

I am moving both names into the shared header, next to DefaultAnaCalImage, as AnaCalSection and OlderAnaCalImageFile, and deleting the locals. The values stay the same, so behaviour does not change. InitTables now calls LoadGains and LoadCalibValues after LoadComms and before the other sections, and LoadAnaCal last, and it clears the dirty flags first. Whatever reads the section on the AnaCalSettings side still needs a look, so that it uses the shared name too. A test should check that a legacy four-hex value under "AnaCal" is still picked up, and that a missing value still falls back to the "InitFile" image.